The export header still declares several entry points that nothing in the application appears to use any more. These are writing a pyramid to the desktop under a name, writing an MTL file on its own, the brick globe's statistics page, the temporary-folder lookup, the dated export filename, and writing the result to a dated PSD for the photo editor. The image-format name helper looks equally unused. Each one still has to be built, kept working and tested, and that makes the export interface look larger than it really is. Please drop these leftovers so that only the live export paths remain.

The header declares FileZerp_writePyr_toDesktopUsingName, FileZerp_writeMTLFileAtPath, FileZerp_writeLegoStatsFileAtPath, FileZerp_tempPath, FileZerp_dated_exportation_filename_using_extender and FileZerp_writeImageFileAndSendtoPhotosApp. The implementations are thin. The desktop writer builds DesktopFolder() + "/" + name + ".psd" and hands it to the pyramid writer. The MTL and stats writers wrap WriteAlone and Write. The temp path reads $TMPDIR, falls back to "/tmp" and trims trailing slashes. The dated name formats local time as "YYYY-MM-DD at HH:MM:SS" on the 24-hour clock. The photo-app writer sets exportPurpose to kExportResult and writes a PSD under that dated name. As far as I can tell, the only callers are tests, and these paths are leftovers of a workflow the program no longer offers. ImageFormatName in the image reader looks like the same kind of leftover. Before deleting anything I still need a project-wide search to confirm there are no other callers.

I'm removing them outright rather than keeping them as deprecated wrappers. They are free functions with no virtual dispatch or registration that could hide a use, so any caller I've missed will fail to compile instead of breaking quietly. The LDRAW writer stays, since it is still live. Its header comment loses the mention of the statistics page and now describes only the LDRAW model for export kind 7. WriteLegoStatsFile_Thingie and WriteMTLFile_Thingie may become unreferenced as a result, and that still needs a look.

On the test side, the grey-pyramid test keeps its check that a grey pyramid is written from an 8-bit colour copy of level 0. It drops the TMPDIR juggling and the dated-result assertions, and it is renamed to say only what it now checks. The date-line test keeps its English date regex but loses the dated-filename regex and the 24-hour-hour check. After the change, the build plus the remaining export tests should show that nothing depended on what was removed.